When the program is installed under a prefix, with the executable in bin/ and the data in share/lumocompress/, it never finds its installed Config.ini. It only looks beside the executable. Config.ini should be found the way the skin already is: beside the executable first, else in the installed share folder relative to it. That way installed builds, and installations moved to another prefix, read their distribution channel and server settings.

Today AppConfig::InstallConfigPath returns ExecutableFolder() plus "Config.ini", so an installed layout never sees its share copy. SkinFolder already carries the right lookup inline. It checks ExecutableFolder()+"skin", then "../share/lumocompress/skin" cleaned, and falls back to the beside path. Rather than copy that into AppConfig, I'll put one lookup next to FindTool in the paths header. It takes the executable folder and a name, and I'll add an overload that uses the running executable's folder. SkinFolder and InstallConfigPath both call it, and SkinFolder no longer needs QFileInfo. The comments in AppConfig and on kChannelWord need rewording so they stop saying "beside the executable" only.

There is one difference from the skin check: it must accept both files and folders, so I'll test existence, not isDir. I'll use JoinPath so a folder given without its trailing "/" still works, and clean the installed path so the ".." is gone. The test should build a prefix with bin/ and share/lumocompress/ and check several things. The share copy is found. A missing name falls back beside the executable. Beside wins once both exist. A renamed prefix still resolves relative to its own bin/.